When the history's entries are read in full after start, any entry whose pairs file turns out damaged is dropped. The history then shows fewer sweeps than its limit, even though older, intact entries still sit on disk just past that limit. Those older sweeps should move up and fill the freed places. Separately, when the history store reports a problem keeping its files, the app gives no sign of it. Users should be told, with the folder's path, that sweeps can only be put back until the app quits.

Today `refreshHistoryStates` sends a copy of `m_history` to the tool pool. The pool computes each entry's `putBackState()` and returns only a hash of states. Computing those states reads every entry's pairs, which is how damage hidden at load comes to light. Back on the main thread, if `m_history` still matches the round, entries with `trashed.isDamaged()` are filtered out and `setHistory(whole)` is called, which asks again. A history of the limit's size loses one place for every damaged entry and never gets it back. The store side now keeps pairs files past the cap until the next save, precisely so one of them can stand in. I need to ask it for them.

The lookup has to happen off the main thread, because it reads the files. So the background job takes the store pointer as well and returns a small struct: the states plus the replacement entries. While computing states it collects the whole entries and the set of ids already held. Only when some entries are damaged does it call `entriesBehind(have, historyLimit - whole.size())`. The set of held ids is passed so the store doesn't hand back entries the history already has. Those replacements go through `withNewerTrashPathsCleared` against the whole ones, probably so an older entry doesn't claim Trash paths that a newer entry already owns. That helper's exact behaviour still needs a look. The main thread then calls `setHistory(whole + refresh.behind)`, and that triggers another refresh. If a replacement is itself damaged, the next round drops it and asks again. Only the round check guards against `m_history` having changed in between.

I considered filling the places in on the main thread, but that would read pairs files there. I also considered reloading the whole store, but that would throw away the in-memory history that may not have been saved yet. Edge cases to keep in mind: the store may have fewer entries behind the limit than are needed, or none at all. In that case the history simply stays shorter, as it does now. When nothing is damaged, no lookup happens.

In `loadHistory`, right after `load`, I check `m_historyStore->problem()`. If it is set, `m_historyProblem` becomes a sentence naming the folder, abbreviated against the home path, and says sweeps can be put back until the app quits. For that I need the file-info header. Tests should pin down several things. A damaged entry found at refresh is replaced by the next whole one from behind the limit. A replacement with a file belonging to another entry is passed over. The extra files vanish on the next save. A history folder that is a symlink raises no problem message.